Operator functions' Evaluate still takes a concrete Player, so the graph layer is tied to the app's player type. Player and GBuffer also sit under app/ and scene/. Evaluation should go through a neutral context, and the player-side types should sit together.

Right now SplitGBufferOp's SplitFunction::Evaluate receives a Player& directly. It evaluates the input image, then sets player.image to the gbuffer target selected by outputIndex. If there is no gbuffer, or the index is at or past targets.size(), it sets the image to nullptr. The Function interface in the graph code is probably declared with Player&, which couples the graph to the application. I am switching the signature to take an EvaluationContext& and recovering the Player through PlayerOf(context) at the top of the body. That keeps the existing logic untouched. The alternative would be rewriting every helper such as EvaluateImage to take the context, which is a much larger change.

Every Function override has to follow. That includes SSAO, LightPass, Group, the mesh primitives and the test probes. Includes move from app/Player.h and scene/GBuffer.h to player/Player.h and player/GBuffer.h. Tests should confirm that split outputs still select the right target, including the out-of-range and missing-gbuffer cases that yield nullptr.